When a device command fails partway, the messages say the wrong thing. After a failed transfer, apply says the profile is saved and the next apply sends what is missing. Reset says the profile is reset on disk. But a failed device command leaves the configuration files untouched. The messages should say that nothing was applied or reset and the files are as they were, so users are not misled about the state on disk.

In DeviceRun, attach, apply and reset each check transferProblem() after talking to the device and return an error with a sentence added to the problem text. Those sentences describe an older model, in which files were written first and a later apply made up the difference: "profile %2 is saved, the next apply sends what is missing", "is reset on disk, the next apply sends it", and for attach "the %2 was not read completely" with the model name. The existing test that a failed device command leaves the files as they were, and the new test that a failing page write fails the apply and leaves the files, show that the files stay the same on failure. So the messages have to match that. I am only changing the sentences, not the flow: attach now says "nothing was done, the files are as they were", and apply and reset say the profile "was not applied" or "was not reset", with the files as they were.

Attach no longer needs model_ in its message. For apply and reset I keep the 1-based profile number (target + 1, profile + 1). It would be good for a test to check the stderr wording in the page-write fault case as well as the unchanged config files. I should probably also check whether other error paths or the docs still use the old "next apply" wording.